Dialogs built from a template cannot have a menu bar, and they cannot be resized. Every dialog window is a fixed size with no menu. Some dialogs need a one-level bar of commands above their controls. Some need a sizing border and minimise/maximise boxes, with the owner laying out the controls as the size changes.

Today DialogTemplate describes only a caption, a size, an optional font and the control list, so a backend has nothing to build a menu or a sizing frame from. I am adding two fields. One is a flat vector of MenuItem taken from UserInteraction.h, where each item is a command or a separator, and it defaults to empty, meaning no bar. The other is a resizable bool defaulting to false. Existing aggregate initialisations of the template keep compiling and keep the old fixed-size, menu-less behaviour. I keep the menu to one level because the need is a bar of commands. Nested popups would bring in a tree type that nothing asks for.

The dialog base then has to track enabled state per item, with separators never enabled. It also has to track control rectangles in pixels so the owner can move them, and offer simulated user menu and resize actions. The Qt backend must offset the client area by the menu bar's height. Tests should check several cases: a greyed item rejects UserMenu, an unknown ID is reported, UserResize fails on a non-resizable dialog or a non-positive size, and the owner hears the command and the size.